The chapter scenes table and the balance (Equilibrio) view each set up their own copy of the same table look and the same column flags. Every table in the window should share one definition of its style, so they stay identical and any new table matches.

Right now `setUpScenesTable` and the `EquilibrioView` constructor each build their own flags value for the columns: visible, resizable, draggable and on the column menu. Each then sets the same things on its table. The header stretches to fit and gets a dark background (0xff1b1f29), gold text (0xfff0d67a) and an outline (0xff3a3f4c). The list gets a dark background (0xff12151c), the same outline colour, an outline thickness of 1 and a row height of 22. The two copies match today, but nothing keeps them matched. A change to one will quietly miss the other.

The look-and-feel header already holds window-wide helpers such as `markSubgroup`, so I'll put a table-styling function and a shared column-flags constant there. Both callers then include that header and call the function after adding their columns. A LookAndFeel override could handle the colours but not the row height, outline thickness or stretch setting, so a plain function is simpler. A test should check that a styled table ends up with these colours, a row height of 22, an outline of 1 and stretch-to-fit turned on.